The chat server starts the room's worker threads without first putting the program's heap into the mode those threads need to share it. Memory allocated on one thread and freed on another can then go wrong. The server should make sure the heap is shared before any room thread runs.

In ChatServer::start, once the argument check passes, the code builds the Room with maxClients, handler and lostHandler. The comment after that says every connection-serving thread starts before the port listens, and the accept loop starts right after. So from that point several threads allocate and free memory together. Nothing in start prepares the heap for that first. I infer that objects crossing threads, such as messages handed from the accept loop to room threads, can be allocated under one thread and released under another. That is probably the failure.

I plan to call ShareOneHeap from net/heap.h just before the Room is constructed. That is the last single-threaded point in start, and it comes after the early return on a bad argument, so a failed start does nothing to the heap. Calling it inside Room would tie a process-wide setting to one object, so I keep it here. Calling start a second time would call it again, so ShareOneHeap probably needs to be idempotent, and I still need to check that. A test should start a server, free on one thread a message allocated on another, and confirm that nothing fails.